The properties view bar wires the binding's parametersTargetChanged signal straight to CTargetField::Set through a member-function pointer. That connection stops building once Set has more than one form. The target field must still update with the remote flag and address whenever the parameters target changes.

Right now the constructor connects DocumentBinding::parametersTargetChanged to &CTargetField::Set on targetField_. A bare member-function pointer only resolves while exactly one Set exists. Since Set is probably gaining another overload or a changed parameter list, the pointer becomes ambiguous and the connect call fails to compile. One fix is qOverload or a static_cast to select the bool/QString overload. A lambda taking (bool remote, const QString& address) and calling targetField_->Set(remote, address) is easier to read, and it lets the compiler choose the overload normally, including any default arguments.

I keep targetField_ as the context object, so the connection is still dropped if the field is destroyed first, as it is today. The other connections in the constructor stay as they are. The lambda captures this and goes through targetField_, so the field pointer has to stay valid for as long as the connection lives, and the context object covers that. A test should emit parametersTargetChanged with both remote values and a sample address and check that the field shows them.